When the import wizard reads a large file, pressing 取消 (cancel) does not stop the read. The whole file is still read before the cancel takes effect. Cancel should stop the file read itself, so the user is not left waiting on a file they have abandoned.

Right now `CImportPersSheet::fileText()` runs `loadImportFile(m_filePath)` inside `runBackgroundTask`, and the lambda ignores its `TaskProgress`. `loadImportFile` calls `readRegularFile` with no progress callback, so nothing checks for cancel until the whole file is in memory. Only then does the `TaskResult::Cancelled` check run. The reader already has a `ReadProgress` hook, so I give `loadImportFile` an optional `ReadProgress` argument that defaults to empty, which leaves other callers unchanged. It passes the hook straight to `readRegularFile`. In the sheet I route it to `progress.advance(done, total)`.

A stopped read comes back with `RegularFileStatus::Cancelled`. That status may appear even when the task result is not reported as cancelled, so the existing reset branch has to check both conditions. It then turns either one into the empty `CannotOpen` text, as the task-cancel path does today. A test should write a multi-megabyte CSV and return false on the second callback. It should then check that the status is `Cancelled`, the text is empty, the callback ran exactly twice, and `total` is at least the file size. It should also check that a callback that always says go on still yields `Ok`.